The password field on the camera add/edit forms hides the typed text with the style's dot character. We want each character shown as an asterisk, so a password like "pw!" displays as "***". The form's layout and other defaults stay unchanged.

Today FieldEdit builds every line edit with one style sheet, and the constructor of TCameraFormBase then sets Password echo mode on c_pEditPassword after that. The echo mode hides the text, but the mask glyph comes from the style, which uses a dot. Qt lets a style sheet choose the glyph through lineedit-password-character, where 42 is '*'. The obvious route is to call setStyleSheet a second time on the password edit after it is created. As I understand it, a second sheet on a widget that is not yet shown leaves the dot in place. So I give FieldEdit a masked flag. It appends the password-character rule to the single sheet and also sets the echo mode, and the constructor passes true for the password field.

The test should pin down both parts of the behaviour. The echo mode must still be Password. After setText("pw!"), displayText() must be "***", one asterisk for each character including the punctuation. That check runs on a form that has never been shown, which is the case that would fail if the sheet were set a second time.